Copying a record into the copy buffer works only from a stored row. The user cannot copy what is in the form, such as a new record being entered. They need to copy the form itself, every field, into the buffer, with the same error report when the copy fails. This would also help record templates get filled.

Today `DatabaseManager::copyRecord(position)` positions on a stored row and calls `copy_.copyFrom(record_, changes_)`. If that fails, it reports through `changes_.report` with the literal "Could not Copy the record!" as an Error and returns false. No entry point takes the values from the form's controls. The form interface is gaining `copyTo`, which writes every value into another row whether the user changed it or not, so the copy buffer can be fed straight from the form. I'll add a `copyForm` that takes a `RecordChanges::RowWriter` and hands it to a `copy_.copyFromForm` counterpart, which still needs writing on the copy side.

Both paths should show the identical message, so I'll move the text into a file-level constant next to the other message strings instead of duplicating the literal. The new path doesn't position on a row first, because the form is the source. A test should check that a failed form copy reports the same Error text and returns false, and that a successful one returns true with the buffer holding unchanged fields too.